A wrapping stretch blit goes wrong when the destination span is wider than an int can hold, for example a target running from near INT32_MIN to near INT32_MAX. The split between the two source pieces overflows and lands outside the target. The split point should always fall between the target's ends, so that such extreme rectangles stay well defined.

When the source range crosses the wrap point, the splitting lambda in WrapStretchBlt cuts it into two pieces and gives each a share of the target. It already computes span and length as long long. It then narrows the first piece's share, span * (size - from) / length, straight to int. It also forms targetTo - first or targetFrom + first in int arithmetic. span can be larger than INT_MAX when the target ends lie far apart. In that case the cast wraps and the addition or subtraction can overflow, so the pieces get a boundary that is meaningless and may lie outside the target.

The fix is to keep first as long long and compute the boundary, middle, in long long before narrowing it once. Because size - from is at most length, first is at most span. That puts middle between targetFrom and targetTo, and the narrowing is therefore exact. Sharing middle between both branches also removes the duplicated arithmetic. A test should stretch a wrapping source onto a target that spans nearly the whole int range, and check that the two pieces meet at one point inside the target.